Inputs that cannot seek, such as standard input ("-"), pipes and named pipes, cannot be read today the way a file on disk is. The reader needs somewhere to copy them first. That copy must leave nothing behind in the folder, however the program ends, even when it is killed by a signal.

To read a piped input whole as a file, I have to spill it into a temporary file. The existing SafeOutput machinery already tracks unfinished outputs, and RemoveUnfinishedOutputs deletes them on a signal. A copied input is not an output, though, and it should never be committed. The cleanest approach is a file with no name at all: open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Then nothing can be left behind, whatever the exit path. Registering the copy as an unfinished output would drag commit and rename semantics into something that is only scratch space.

Some file systems refuse O_TMPFILE. Depending on the kernel and file system, that shows up as EOPNOTSUPP, EISDIR or EINVAL. Only for those errors do I fall back to mkostemp on ".orma-input.XXXXXX" and unlink it at once. Any other error is returned as it is. The named file exists for a moment, so I hold UnfinishedOutputs().lock across its creation and unlinking. RemoveUnfinishedOutputs holds that lock until the program ends, so a signal can't finish the program while the file still has a name. The function returns -1 with errno set on failure. Tests should feed audio through standard input and through a named pipe, expect no warnings or errors, and probably check that the folder has no leftover files afterwards.